The network can only be trained through train(), on raw target rows, so using it like a scikit-learn classifier means hand-writing label encoding, shuffling, progress reporting and prediction. Users want fit(X, y) on class labels or 0..1 targets, with optional row shuffling, a held-out share, and a callback every few passes that can stop the run. They also want predict, predict_proba and score, a way to set weights, pickle and copy support, and error_limit, max_iterations and learn_thresholds on from_layers. A stopped or interrupted run should be visible afterwards through last_run.

Today PyNetwork trains only through train() and load_training(). take_training checks that there is one target row per input row, checks that the rows fit within max_pattern_count and max_pattern_value_count, copies the arrays, rejects values that are not finite, and loads the rows as patterns in order. The room check and the pattern loading are written inline there. require_training_parameters and share_argument sit in an anonymous namespace, so only that file can call them. run_training reports Ctrl-C through a bool& interrupted. last_result can only be a TrainResult, -1 before any training, or interrupted_result.

I plan to put the estimator calls (fit, predict_proba, predict, score, set_weights, state/from_state) in py_estimator.cpp, and that file needs those helpers. I will take require_training_parameters and share_argument out of the anonymous namespace and declare them in the header. I will split take_training's tail into require_pattern_room, which runs before anything is copied, and set_array_patterns. set_array_patterns takes an optional order of row indices, so shuffled training reads the rows through that order instead of building a shuffled copy of the arrays. An empty order keeps the current in-order behaviour, which lets take_training call it unchanged. That is cheaper and avoids a second large allocation that could raise MemoryError.

A run can now end in three ways: all passes done, Ctrl-C, or the callback returning False. A second bool next to interrupted would allow contradictory states, so I will replace it with a RunEnd enum. StepReports holds the callback, its interval and the FitStep type. run_training gets it as a nullable pointer, so train() can pass null and behave as it does now. last_result gains stopped_result. TrainResult gains INTERRUPTED and STOPPED, and they are reported through last_run. repr already names an interrupted run and probably needs a matching phrase for a stopped one.

Ending a run is shared by train and fit, so I will move it into finish_training. It keeps the work network and records last_run. After Ctrl-C it keeps the last whole pass and then raises KeyboardInterrupt. It raises FloatingPointError, keeping nothing, if weights or outputs stopped being finite.

The callback needs care. It runs with the GIL held between steps. A KeyboardInterrupt raised inside it should count as Ctrl-C. Any other exception must propagate and leave the network as it was, as the class docstring promises for every call that raises. The callback should also get a report at the end of the run, not only every `every` passes. from_layers takes its three new options as None-by-default objects inside TrainingOptions. error_limit must not be negative, max_iterations runs from 0 to INT_MAX, and learn_thresholds is a bool. The docstrings and the binding lambda need matching updates.

Tests should check several things. A negative error_limit or an out-of-range max_iterations passed to from_layers raises ValueError. Too many rows are rejected before any copy is made. Non-finite values raise ValueError. Shuffled fit stays reproducible for a fixed seed. A callback returning False leaves last_run with STOPPED. A KeyboardInterrupt from the callback yields INTERRUPTED, keeps the last whole pass and re-raises. Pickle, copy and deepcopy round-trip weights, patterns, parameters, held-out share, seed and last_run to the bit, and pickling a network the lesson text cannot hold raises ValueError.